A fetch that takes a batch of frames has no way to stop at a frame of another size or format without pulling it out of the assembler. Once taken, that frame must be kept or lost. The fetch should be able to look at the oldest ready frame and leave it in place when it does not belong to the batch.

Today zq_stream_take_frame takes the writer lock, pops the head of rdy_list and hands it to the place callback. The caller only sees the header after the node is already out. The fetch code now groups frames by size and format, and keeps a frame that breaks the batch for the next fetch. That only works if the caller can decide before the pop. I could add a separate peek call, but a frame could land or be taken between the peek and the take. So I am adding an optional accept callback. It is called with the head's header under the same writer lock, just before the pop. A false answer returns false and leaves the frame ready. It runs under the assembler's lock, so it must be quick and must not call back into the stream.

I give it a nullptr default so existing callers keep their behaviour. The callback reuses arg, so the fetch's place state can carry the batch's first header. When rdy_list is empty, accept is not called and the pop returns false as before. A test should pin down that a rejected frame stays at the head and is the one the next take returns, and that its landed state is untouched.